Tests that use the fake BlueZ headset cannot fire the headset's trigger input. The wanted outcome is a call on the fake's test-control interface that marks a trigger at the current moment in the stream. When the headset is not streaming, the call must fail with a clear D-Bus error, so tests can check event marking end to end over the bus.

The fake's control object already lets tests drop the link, make the object vanish, set the battery and read the counters through GetStats. It has no way to fire a trigger, even though headset_model now has a trigger(now) that marks the sample the headset's own clock takes at that moment and returns false when the stream isn't active. I'll register a Trigger method on control_iface next to SetBattery. It captures self like the other methods do, reads clock::now(), and calls self->headset.trigger. If that returns false, it throws sdbus::Error named org.calyra.Error.NotStreaming, with a message built from the configured headset name. That is more useful to callers than returning a bool they could ignore.

Unlike the battery call, it doesn't seem to need a pump afterwards. A trigger only marks a sample that goes out with later packets, so there is nothing new to send right away. The header comment needs to describe the new method and its error. Tests should pin down two things: a trigger while streaming marks the expected sample, and a trigger while not streaming gets NotStreaming. The test helper calls it over a connection opened beforehand, so that each call is one round trip.